The export benchmark reports throughput and file size, but not how much memory an export of 100,000 rows needs. A report that builds everything in memory before writing would pass unnoticed. We want the benchmark to report the export's peak memory, measured cleanly and not confused with whatever the benchmark process has already allocated, so regressions in memory use show up. Alongside it, we want a baseline figure for a process that only connects, so the export's own cost can be read as the difference between the two.

Today BM_ExportOf100000 seeds the calendar, times ExportEvents into a file, and sets counters for rows per second and file size in megabytes. Nothing records memory. Peak resident size is a high-water mark for the whole process, so any reading taken inside the benchmark process would include the seeding, the benchmark library, earlier benchmarks on both engines and the import runs. That figure says nothing about the export itself. Resetting the mark isn't practical, and sampling during the timed loop would distort the timing.

So I'll get a fresh process to do one export and report its own getrusage ru_maxrss. The simplest fresh process is this same binary run again with one argument. main checks first: if argc is 2 and argv[1] begins with a "--peak-of-export=" prefix, it returns ReportPeakOf on the rest of the argument before any benchmark setup. ReportPeakOf builds the same surroundings the benchmark uses: scripted message boxes, an Unwatched progress, a CCalendarSet and an opened CLogonSet. It connects and exports to the path, then prints maxrss in kilobytes. The connection string probably comes from shared settings, so the child should reach the same engine and data the parent just seeded. I'd still check that it picks the right engine when the benchmark runs on both. A path of "-" means connect and export nothing. That gives the connected baseline from the same code path, so the difference isolates the export. I chose a child process over fork because fork would copy the parent's memory high-water history and its ODBC state.

On the parent side, PeakOf finds itself through /proc/self/exe and builds a shell command with the path in single quotes. It reads one long from popen and converts kilobytes to megabytes by dividing by 1024. ru_maxrss is in kilobytes on Linux, and /proc is Linux-only anyway. If the command can't start, if the output doesn't parse, if pclose is nonzero, or if the value is negative, PeakOf throws. A failed export must not turn into a plausible-looking number. The child returns 1 when ExportEvents fails, which makes pclose nonzero. The quoting breaks on a path that contains a single quote. The benchmark's own temporary path presumably has none, but that needs a look.

Both measurements run after the timed loop, while the file and the seeded rows still exist, and before Empty clears the tables. Ordering matters here because the child exports whatever is in the calendar. The results go into the counters "peak MB" and "connected MB". The header comment should say how peak is measured. The includes need cstring, stdexcept and sys/resource.h.

To check it, run the binary by hand with "--peak-of-export=-" and confirm it prints one positive integer and exits 0. Run it with a real path and confirm the number is at least the baseline and that the file gets written. A bad connection or an unwritable path should make the benchmark fail rather than report a number.